When a user stops an FTP directory walk while a change-directory or listing command is in progress, the walk treats the cancelled command as an ordinary failure. It skips that directory and carries on instead of ending as stopped. A stop should end the walk promptly and report it as stopped.

Scan checks limits.Stop only on entry. If FtpChangeDir fails, it returns true, which means skip this directory and keep going. If session.List fails, it traces the reason, clears items and continues. Cancelling the command under way is probably part of how a stop works, so a stop issued mid-command shows up here as one of these failures. The walk then moves on to sibling directories, and since Scan checks Stop on entry, the next call would likely end it anyway. In the meantime it misreports the stopped directory as an ordinary failure. I can't tell a cancelled command from a real error by its result, so after a failure I check the stop predicate again. If it is set, I return Cut(TFtpWalkEnd::Stopped, directory) for that directory.

A small stopped lambda keeps both checks consistent with the entry check and handles a null Stop. Real failures with no stop keep their current behaviour. A test should stop the walk during the chdir and during the list, and expect a Stopped end naming that directory. A plain failure should still be skipped.